With the text tool, undoing a half-typed line clears the text, but the caret and the input method's candidate window stay where the line ended. Both should return to the line's start, so the next keystroke and any IME composition appear where the user expects.

Right now TextTool::undo calls CanvasTool::undo, clears m_textLine and resets m_caretIndex to 0, then stops. The index is correct, but nothing recomputes the caret's on-screen position. The tool state's caretLine and the rectangle reported for Qt::ImCursorRectangle both still describe the end of the text that was just removed. So the drawn caret, and probably the IME window that follows it, stay out past the end of the now-empty line.

I'll call PlaceCaret at the end of undo so the geometry is rebuilt from the reset index. That fits better than setting the caret line by hand, since the same routine probably already feeds the input-method query. The old caret bars go away with the repaint that undo triggers anyway. I'm assuming that repaint happens, and discard may need the same check. The test clicks at a point with the text tool and records caretLine. It types "Hello" and asserts the caret moved. After onUndo it expects caretLine back at the start and the widget's ImCursorRectangle top-left to equal the start point mapped from the viewport.